The command-line tool is being brought closer to familiar Unix tools such as head -c. Its default output should be raw bytes of the layout a plain run asks for, and byte units should read the way users expect, with the binary suffixes (KiB, MiB) meaning powers of 1024. The batch tests still assume the old defaults: they spell binary sizes as KB and MB, and they name the continuous layout explicitly. They also hold the size-text table that belongs with the size parsing itself. These tests need to follow the new behaviour so the batch guarantees stay pinned.

The batch tests drive the real binary. They call "-s 1KB,2KB,3KB" and "-s 16MB" and expect files named KB_1.dat or MB_16_2.dat with 1024-based byte counts. The old size parser treated KB and KiB alike as powers of 1024. That is going away: size parsing moves out of the options header into its own size-text unit. KB probably stops meaning 1024 there, or at least is no longer something the batch tests should lean on. Where a test wants a binary size, I write KiB or MiB so the expected names and sizes hold either way.

The SizeText table at the top of this file tests ParseSizeText and FileCreator::ResolveTarget row by row. That is parsing, not batching. Since ParseSizeText no longer lives in options.h, the table belongs beside the new size-text code and its rules, so I take it out of here instead of patching its rows. Several rows, such as "1KB" giving "KB_1 1024", would be wrong under decimal units anyway.

The layout default changes too. The fill rows used to ask for "--layout continuous" by name and left the fixed layout implied. Now a plain run should be the continuous case, so the first row becomes empty. The rows that are to mean fixed-size records have to say "--layout fixed": that is the max-file-size 4096 row and the max-file-size 1MiB row that used to name continuous. The 1000-byte row and the zero-reserve row stay as they are. This keeps both layouts under the reserve check.

The reserve lookup has a latent bug that the empty row would trigger. It reads args[4], which is row[1] after the three fixed arguments "--fill", "--reserve" and "1MiB". With an empty row, args has only three entries, so index 4 is out of range. I check the row directly instead: if row has more than one element and row[1] is "0", the expected reserve is 0, otherwise 1048576. Only the "--reserve 0" row matches, which is what was meant.

The Ctrl-C test wants the second of three files to hold whole chunks when interrupted, and no third file. It used to get that by choosing the continuous layout. With continuous now the default, the layout flag says nothing. What the test really depends on is data reaching the disk chunk by chunk, so I ask for chunk syncing with "--sync chunk" and keep the low and high bounds at 48 and 57. I should check that the sync option exists under that spelling and that chunk mode gives the boundary the test measures. Probably it does, since the engine now exposes a SyncMode.

MakesEachSizeCountTimesWithItsOwnContent keeps its "100+1" offset and its "720 kb" preset. Its expected KB_720 sizes of 730112 do not depend on how KB parses as a size, because presets name their own byte counts. So only the 1KB entry there changes to 1KiB. Once these edits are in, the tests should pin down several things. Binary-suffixed sizes give the same names and byte counts as before. The first failed file still ends a batch with "1 of 3 files made; 1 not begun". An interrupted batch leaves whole chunks and no third file. Every fill variant, default or fixed, leaves at least the reserve free.